Card line assembly takes the whole process state, so the write step cannot be given only what it actually needs. It should work on the card content, a store-database session and the job letter of the write. That way it stays testable and its dependencies are plain to see. For patterns M and V, the store lookup should be made for the store that issued the card.

Today WriteSet takes a ProcessState, the platform and the member text. It loads settings into that state, reads the track records, and fills the 44 card-line slots from the same object. The same state also carries the store-database connection used by InitTreat for the next-reservation switch of patterns M and V. It carries the job fields used by pattern U and write_date_get as well. Because everything rides on one state, the assembly's real inputs are hidden. The store lookup also has no explicit issuing store number. I want to split these into three pieces: a CardContent for the slots and layout pattern, a StoreSession for the store connection, and a WriteRequest that holds MemberText plus the job-letter fields.

I could keep ProcessState and add parameters, but that leaves the coupling in place. CardWrite can pass its state as both card and session only if ProcessState provides both, which still needs a look. Its WriteRequest is built from memberText, CustomerCodeShift and CommandFields. The tests should build CardContent and StoreSession directly. They should check that every pattern fills its slots, and that a failed track-record read returns false with all 44 slots empty.